The inline thresholds for cube moves and scramble turns are set too low. Calls just above 4,096 cubes or turns go to the two-worker pool and run slower than they would on the calling thread. The cutoffs should sit where the pool actually starts to win, so mid-sized calls do not pay for a hand-off that loses.

Right now kInlineCubes and kInlineTurns are both 4096. The comment behind them assumes a fixed hand-off of about 11 us, so two workers should break even near 22 us of work, roughly 4,300 cubes or turns at 5.1 ns each. Measured again with bench/handoff_bench.cpp, two workers, both cores free, best of 21, the hand-off ranges from 11 to 25 us. The pool lost at 8,192 cubes (0.85x) and won at 16,384 (1.18x). For turns it lost at 10,240 (0.93x) and won at 20,480 (1.30x). So the 11 us estimate set the threshold far too low.

I'm moving both constants to 12288, which sits between the measured loss and win points, instead of deriving a value from a single hand-off cost that turned out to vary. The comment will state the measured points rather than the estimate. The successor-row threshold rested on the same 11 us assumption, so it needs the same rework, from 1200 to 2048. The behaviour is a plain below-threshold check, so a test should probably pin that calls just under and at the threshold take the inline or pool path as intended.